When a batch fit or batch mock runs, it writes its records to a temporary file named after its outbase and later reads that file back to build the results. If a second run with the same outbase works in the same folder at the same time, the first run can read back records it never wrote and quietly produce a wrong results file. A batch should use only the records it wrote itself. If its temporary is written over in place, it should stop with a clear ERROR and leave no results file. If another file is put in its place, it should ignore that file and finish normally.

As I understand the current flow, batchfit and batchmock append one record per lens to "outbase.tmp" and, once the loop is done, open that file again by name to read the records back into the results file ("-p.dat" for the fit, "-o.dat" for the mock). Between the write and the read, the process trusts whatever sits at that path. That trust is the cause of the problem. Another run using the same outbase truncates or appends to the same name, or a tool swaps in a new file, and our run then reads someone else's bytes as its own. There is no error and the output looks plausible.

Two kinds of interference behave differently, and I want to handle each on its own terms. In the first, the same file is written over in place, which is what a second run does when it opens the path for writing. The data we would read back is then no longer ours, and we cannot recover it, so the right outcome is to stop. The run should exit with status 1, print "ERROR: batchfit temp file bf.tmp was changed during the run" (or the batchmock form), and write no results file. In the second, a different file is renamed over the path. Our own data still exists in the file we opened. If we keep that descriptor and read back through it rather than by name, the swap has no effect and the run finishes normally with the same results as a clean run.

Generating unique temp names would be the obvious alternative. It changes a file name users may rely on, though, and it does nothing when two runs are started with the same outbase on purpose. A lock file would only warn cooperating runs. Keeping the descriptor open and checking that the bytes read back are exactly the bytes written (by length and content, or a running checksum) handles both cases inside the run itself. That check matters. Records from a run of the same setup can match ours byte for byte at the start, so checking a prefix or a count alone would not catch the change. The test guards against this by putting a marker line in front of the foreign file, so it really differs from the clean temporary.

The test has to catch the run while its temporary is partly written. I fork the binary, poll the size of bf.tmp, and as soon as it is non-zero I send SIGSTOP. I then check that the size is still below the full clean size, tamper with the file, and send SIGCONT. Timing is not guaranteed, so if the run got past that point I skip the test rather than fail it. Three thousand copies of the quad example give the run enough length for the window to be wide. The fork-and-stop harness needs the wait, fcntl and signal headers, plus functional and sstream for the callback and for building the batch data.

For each of batchfit and batchmock (the mock with batchwrite on), the test first does a clean run to record the results and the temporary. It then does a short run under the outbase "other" to produce foreign records. The in-place case truncates bf.tmp and writes the foreign content. That run must exit with 1, print the exact ERROR line, and leave no results file. The rename case writes put.tmp and renames it onto bf.tmp. That run must exit with 0, and its results must equal the clean ones byte for byte.

Beyond the test, the batchfit and batchmock code still needs the work itself: keep the temporary's descriptor open for reading back, compare what comes back against what was written, and report the error without writing results. I need to check both paths, and any shared helper they probably use for the temporary, to confirm the read-back goes through the same descriptor.